When a restore from backup is cut off partway, for example by a crash or power loss while files are being moved into place, the data folder can be left half old and half new. The program then opens it as though nothing happened. An interrupted restore should be finished or undone before anything in the folder is read. The user should be told what was done, and the command-line check should report an unfinished restore rather than calling the folder fine.

Today `run` builds a `FirstStart` from the folder and goes straight on to the first-start offer. `check` prints the folder and rule, then asks only whether the folder is empty. Neither looks for signs of an interrupted restore. The restore side now writes down its planned steps before it makes any file: in-place, aside or new targets, with their kept and fresh paths. Each caller that opens the folder therefore has to consult that record first. In `run` I call `restoresteps::recover` on `folder.path` before `FirstStart` exists, so no file is opened against a half-restored folder. If recovery fails, I show the failure's description as a critical message and return 1. If recovery produced a note, I show it as information and carry on.

`check` is a report and should not change the folder, so it uses `restoresteps::pending` instead of recovering. It prints whatever is left and returns 1, before the first-start test, which might otherwise misread a half-moved folder. Tests should cover three cases: `run` on a folder with a restore stopped partway ends up with a consistent pair of files; a failed recovery returns 1 without touching the databases; `check` reports a pending restore and leaves the files untouched.